On Linux, restarting the program and starting a named executable each carry their own copy of the same launch steps. Those copies can drift apart, for example in the arguments, working directory or restart marker they pass on. Restarting should behave exactly like starting the program's own file, from one place.

Today RestartProgram builds a QProcess by hand. It sets the program to applicationFilePath, the arguments to everything after argv[0], and the working directory to the current path. It inserts TAGO_RESTARTED=1 into the system environment, starts the process detached and then calls std::_Exit(0). StartProgram's own comment calls it "as RestartProgram, but with the executable named", so it is a second copy of that sequence that differs only in the program path. I will make RestartProgram call StartProgram with applicationFilePath, converted to a local 8-bit std::string. StartProgram converts it back with fromLocal8Bit, which should round-trip for ordinary paths.

StartProgram's comment then has to carry the explanation that used to sit in RestartProgram: the new process waits for this one's single-instance lock instead of giving way to it. It also keeps the note on why the path is named after an update renames the running file. I still need to confirm that StartProgram sets the working directory, adds TAGO_RESTARTED and exits the same way, because restart now depends on that. A test should check that a restart relaunches the same file with the same arguments, directory and TAGO_RESTARTED marker, and that the old process exits.